The application's error handler wraps every event delivery in a type-erased callable. Since notify runs for each event in the program, this adds needless overhead on the hottest path. Delivery should cost as little as a direct call, and exceptions must still be caught and shown the same way as now.

Today notify passes a lambda to Guarded, which takes a const std::function<bool()>&. Each call builds a std::function around the lambda and then calls through it indirectly. Guarded runs the delivery inside a try that catches std::exception and passes it to TMessageDialogs::ShowException. Any other exception is shown as EPalvaneError("An unknown error occurred."), and false is returned. Because this happens for every event, the type erasure is pure cost. I'll make Guarded a template over the callable and define it in the header, so the lambda inlines.

I don't want the dialog handling and its includes in the header. So the template keeps only a try with catch (...), which calls a private static ShowCurrentException. That function rethrows with a bare throw and sorts the exception into the same two cases as before. A bare throw only works inside an active handler, which is why its comment has to say it is valid only in a catch block.

The <functional> include can go. Callers that pass other callables still need a look, though any callable returning something convertible to bool still compiles.

A test should pin that a std::exception and an unknown exception both produce the same message as before, with false returned, and that a normal delivery's return value passes through unchanged.